A negative balance in the main window's saldo label is drawn in pure, glaring red, which reads poorly against light backgrounds and clashes with the app's other, more muted colours. Negative amounts should use a deeper red that stays clearly "negative" but is easier to read.

Today, when CalcMoney finds the balance below zero, it probably sets the WindowText role of lbBestand's palette to QColor(0xFF, 0x00, 0x00), full-intensity red. That is hard on the eye and has weak contrast on white. Other parts of the app are moving towards colours that stay readable whatever the background, so this saturated red stands out. I want a darker red, #C62828 (0xC6, 0x28, 0x28), that still reads as a warning.

I only swap the constant where the negative colour is chosen, probably in CalcMoney. I keep the palette-based mechanism rather than moving this colour into a style sheet, because the test reads it back through palette().color(QPalette::WindowText). I should check whether the same red literal is used elsewhere for negative amounts and change those places too, so the app stays consistent. The existing MainGridTest case, with the text "Saldo (15.06.2024): -0,30 €", should pin the exact new QColor. That makes a small negative amount just below zero show the new shade, while the zero case keeps its green.